There is no way to set two linkage maps side by side and see how they agree. Examples are one chromosome before and after re-estimation, or the same groups from two map files. Users want a figure that draws two named maps as a pair and joins every marker both hold. Markers that only one map holds should be marked. An option should start each compared map at 0 cM so their scales line up. Today this comparison has to be done by eye.

In this header, FigureSettings carries the figure options and UsesFigureLayout chooses the figure layout when no layout is named. Today it does so only for a row width, a height or a LOD file. I am adding three settings. Compare holds two map names written the way --maps names them, for example "A,B". CompareWith holds a second map file whose groups pair with the same-named groups of the first. CompareShift makes each compared map start at 0 cM. Joining markers across a pair needs the figure layout's link machinery, so a comparison alone should select that layout. An explicit Layout still wins, because that branch is left as it is.

Several places need to ask whether maps are being compared: the layout's constructor, the legend and UsesFigureLayout. So I am putting that question in one inline ComparesMaps function instead of repeating the empty checks everywhere. The defaulted operator== picks up the new fields without extra work. The settings table needs entries for the options, and the workspace must refuse a Compare value that does not name exactly two different maps. A test should check that every shared marker is joined exactly once, that a marker held by only one map is marked, and that a pair never splits across rows.